The text-coverage test in the seed-text suite fills chart slots 2, 3 and 4 with random birth moments and places. It does this through its own copy of the same routine that the coverage measurement uses internally. Because the two copies are separate, they can drift apart, and then the test would no longer check the moments that the measurement actually draws. I want a single shared way of drawing a random moment into a slot, used by both the measurement and the test, so the test stays faithful to the tool.

At present RandomMoment sits inside the anonymous namespace of the coverage code. It takes a std::mt19937 and a slot index and writes into ChartSlots[slot]: a date in the years 1900 to 2049, day 1 to 28, a time, zone 1, the JD derived from them, a latitude from -55 up to just under 55, a longitude from -180 up to just under 180, a known time, house system 1 and ID 1. The test ComputedChartsFindTheirTexts keeps a lambda that repeats this field for field and captures its rng by reference. Being in the anonymous namespace is the only thing stopping the test from calling the real routine.

The smallest fix is to move RandomMoment just below the closing of the anonymous namespace, leaving its body unchanged. I prefer that to keeping two copies, and to building a separate helper for tests, because the measurement and the test should draw from exactly one definition. The test call becomes textcoverage::RandomMoment(rng, s), so the function probably already sits inside, or now needs to sit inside, a textcoverage namespace, and its declaration has to go in the header the test includes. I still need to confirm that header exists and that it declares the function with the same signature.

The rng is passed by reference, as the lambda did, so seed 7 still produces the same sequence of moments. The test needs no new assertions. It should keep passing with identical charts, which would show that removing the duplicate copy changed no behaviour.